The timing harness opens its own SQLite handles and sets them up "as SqliteConnection does". It cannot run the real product-name queries, though, because the case-folding SQL function the app relies on exists only on connections the app opens itself. The harness should get the same SQL functions as the app, with no second copy to keep in step. Reading a date column should also not first build a string it may throw away.

Today the SqliteConnection constructor registers nopalia_fold with sqlite3_create_function_v2, inline, after setting extended result codes and the busy timeout. A raw sqlite3* opened anywhere else lacks the function. The harness now replays arbitrary statements through a new rows method, and queries built by productNameContains probably call nopalia_fold, so they would fail there. Copying the registration call into the harness invites drift, so I move it into a public static SqliteConnection::addFunctions(sqlite3*). The constructor calls it at the same point in setup. The harness calls it right after its busy timeout, which matches its comment about copying every connection's settings. Any function added later goes into that one place.

In columnValue, the default branch builds a QString from the column bytes before the DateTime check, and on a successful parse that string is wasted. I keep the pointer and byte count, pass them to a core::dateTimeFromText overload that takes raw UTF-8, and decode to QString only when falling back to text. The PostgreSQL fieldValue does the same, so the overload has to exist in core. Whether the QString form is still used elsewhere needs a look. Tests should check that harness queries using nopalia_fold run and return the same row counts as through the app connection. They should also check that declared DateTime columns still parse, and that unparseable ones and plain text come back as the same strings as before.